The HTTP side decides how to answer from scattered hints. It closes a connection only when a "Connection" header contains "close", and it allows chunks only when the client sent a Host. This is wrong for HTTP/1.0 clients: they expect the connection to close unless they ask for keep-alive, and they may not understand chunked bodies. HEAD requests also need a head-only answer. Each answer should follow the request's own version, method and connection options.

Today the server reads request headers after Qt has parsed them, in readHeaders. It sets wantsClose when the first Connection header's value merely contains "close", and it keeps a separate chunksAllowed flag in HttpAnswer that it infers from the presence of Host. Neither flag knows the request's version or method. An HTTP/1.0 request without "keep-alive" is therefore kept open, and nothing records that a request was a HEAD. The request framer already walks every head line itself, with the request line and each header in hand. That makes it the natural place to work out the version, the method and the Connection options in one pass, rather than adding more guessing in readHeaders.

I'll give the framer's checked Head a small Manner record holding http10, headOnly and persistent, and keep the manner of the last completed head so the server can attach it to its answer. Persistence follows RFC 9112 9.3. In HTTP/1.1 the connection stays open unless "close" is asked. In HTTP/1.0 it stays open only when "keep-alive" is asked. Connection values must be split on commas and trimmed, and each token compared case-insensitively, so that "Keep-Alive, Upgrade" or " CLOSE" still count. Every Connection line should count, not only the first. HttpAnswer then carries the Manner in place of wantsClose and chunksAllowed, and sendBytes takes it too. Tests should pin down the close and keep-alive cases for both versions, token lists, case, and the HEAD method.